Reading a file into a buffer of its measured size takes extra system calls today: it seeks to the end to measure, seeks back, reads, then probes one more byte. Files should be read in one pass while still reporting a size change, in both directions.

Right now read_file_into opens the file, seeks to the end, compares that against destination.size(), seeks back to the start, reads exactly that many bytes, then does a one-byte probe read to catch growth. I want to ask for one byte more than expected and let the short read at end of file confirm the size. That needs the caller's buffer to have a writable spare byte past the span. So image_buffer allocates size + 1, and read_file_into's contract changes to require destination[size] to be writable. Because the spare byte follows the span, I don't have to use a separate probe byte or a bounce buffer.

The tests have to hold the new contract. Each destination vector gets one extra byte, and read_file_into receives a span of only the measured length. The failing cases, 0, 2 and 4 against a three-byte file, must still report size_changed_error. In the success case I fill four bytes with '-' and check that the result is "abc-". That pins two things: exactly three bytes land in the buffer, and the spare byte stays untouched when the file ends on time.